The note sync runs in the background, so it sometimes has to ask the user something, such as whether to go ahead. Today the only question box we have waits for an answer. That blocks whoever asks and can stack up duplicate prompts when syncs repeat. A yes/no prompt is needed that blocks nothing and never shows the same open question twice.

Today this file offers AskOkCancel, which probably runs a modal loop, and ShowNotice, which shows a non-modal, stay-on-top box that deletes itself on close but asks nothing. Sync is now triggered from many places: the options dialog, data changes, refresh requests and startup. Whatever reports its outcome must not sit in a modal loop. So I am adding AskWithoutWaiting, which sets up the box the same way ShowNotice does: non-modal, on top, WA_DeleteOnClose. It takes a callback and connects it to finished, calling it only when the result is Ok. Cancel, or closing the box, does nothing.

Repeated syncs would pile up identical questions, so I keep a static QPointer to the last open box. If that box is still alive and has the same text, I return without asking. QPointer clears itself when the box is deleted on close, so after that the question can be asked again. A question with different text replaces the tracked pointer, and the older box stays open. The test hook has to come first: it gets Kind::Question with the text, and yes runs if the hook returns true, so tests never create a widget. Tests should pin down that yes runs only on OK. Because the hook path returns before the dedupe check, suppressing a duplicate open question needs a look with a real box.